The device's byte count over a configuration run also includes the replies to the "---" and "+++" probes. A device that answers the probes but ignores every command line therefore still looks responsive. Only bytes that answer real command lines should count toward the total.

Right now ConfigData adds every positive count to operationBytes_ before passing the data to machine_.OnSerialData. OperationBytes() is probably what decides whether the device answered at all. So a device that echoes or acknowledges the "---" and "+++" probes builds up a nonzero total even when it never replies to a single command line. The fix is to check which command the exchange is running when the bytes arrive. I take machine_.Exchange().CurrentCommandId() and skip the count when it is kCmdProbe or kCmdModem. Those constants come from the parameter table header, so that include is needed. Doing the filtering here keeps it in one place and leaves OnSerialData alone, because the machine still needs every byte. The header comment on OperationBytes should also change to describe the narrower meaning.

One open question is what CurrentCommandId returns when no command is active. Bytes arriving between commands would be counted in that case, and I need to check whether that is right. A test should pin down two cases. A device that replies only to the probes ends with zero operation bytes. A device that replies to a normal command line has those bytes counted.